The channel network's geometry and flow state (link and node counts, link types, lake mappings, stage, discharge, bed elevation, flow area) is moving out of the large main run structure and into its own channel-state object, reached through the run structure. The output writers for link/node time series, outlet sediment concentration, sediment flux totals and the Q8 flux tracker still read those fields from the run structure. They need to read them from the channel state, and every file they write must keep exactly the same contents.

Right now the output code takes everything from main_var_struct. write_outlet_sediment finds the outlet node index as node_dim * links + nx[links] and prints chan_sed_conc at that node. write_channel_record passes links, nx, og_nx1, ltype, lake2link and lake_elev to WriteLNTimeStep. write_sediment_flux_record walks every link l from 1 to links and every node n from 1 to nx[l], sums qsmax over the sediment classes, adds the scaled sum into qsmax_total, writes it, and clears it. write_link_node_records picks yp/bel, qp, and qp/area depending on the output kind. mainloop_hydrograph_output hands qp to q8TrackFlux. The network fields among these names (links, nx, node_dim, og_nx1, ltype, lake2link, lake_elev, yp, qp, bel and area) are members that now sit on the channel state object.

The cause is the split of the run structure. The channel network data now lives behind var->chan, and the network test fixture already allocates ltype, nx, og_nx1, yp, qp, bel, area and the rest through var->chan. The old fields are no longer the source of truth, so this file has to follow. The header writer and the end-of-run flood-stream and hotstart writers take the same route. This file reads the same fields, so it needs the same header include and the same access path.

I am keeping this a direct rename at every use: var->links becomes var->chan->links, and likewise for nx, og_nx1, ltype, lake2link, lake_elev, node_dim, yp, qp, bel and area. I could change write_channel_record and the sediment writers to take the channel state as a parameter instead of main_var_struct. That would narrow their dependencies, but it would also change function signatures while the structure is still being split, and the companion files use the var->chan-> style too. I'd rather stay consistent and keep this a pure relocation. Data that is not channel network state stays where it is: chan_explic, the output flags and file handles, chan_sed_conc, qsmax, qsmax_total, and the Q8 arguments qx, qy, rightcon and belowcon. The fixture also leaves qriv on main_var_struct, which suggests only some channel arrays have moved.

For edge cases, the guards stay the same in meaning. The outlet writer still needs chan_sed_conc, nx and a positive link count before it indexes, and the sediment flux writer still returns early if qsmax_total, qsmax or nx is missing. Those checks now test var->chan->nx. That only works if var->chan itself is always set by the time output runs. I expect it is allocated at setup, but I should confirm this before relying on it, because none of these writers checks chan for null. Also, nx and the 2-D arrays now look like container types with an alloc method, so I need to check that the nullptr comparisons and the double** parameters of write_channel_record and WriteLNTimeStep still accept them.

The outlet index formula must stay exactly node_dim * links + nx[links], and the loops must keep their inclusive 1-based bounds. Any slip there would change which node gets written, or would overrun the qsmax rows.

For tests, the net fixture already builds a small network through var->chan. A test should fill yp, bel, qp and area on a known network, run write_link_node_records, and check that the depth, stage, discharge and velocity records hold the expected differences, values and ratios. It should also confirm that sediment flux totals accumulate and then reset to zero after writing, and that the outlet concentration comes from the last node of the last link.